The sources and tests are wrapped inconsistently. Some statements are broken early even though they would fit on a wider line, and some short if/else bodies are squeezed onto one line. Everything should follow one uniform layout with a longer line limit, so that reviews stop turning into whitespace arguments. Behaviour must not change.

This is purely a formatting pass. In the TRD test, the expected ID-field byte array (A1 A1 A1 FE, cylinder t/2, side 0, sector slot+1, size 1) is wrapped at the old, narrower width. Under the wider column limit the formatter moves the elements onto one continuation line after the opening brace. The other files follow the same rule. Short bodies such as ReadLe16, HexCrc, single-statement for and if bodies, and case labels get joined onto one line. The if/else in ShowTrack gets split onto separate lines. Trailing comments in SaveUDIToBytes get realigned. Brace lists that can't fit get one element per line, as in the fuzzer's TD0 header.

I'd rather run the formatter across the whole tree than hand-edit the few spots that bother me. That gives one consistent result instead of mixed styles. Nothing semantic may move: the values, casts, ordering and CRC inputs stay as they are. So the existing tests are the check here, and they should pass unchanged. The formatter configuration probably needs updating alongside this, which I still need to confirm.